When an imported journal file holds a character Windows-1252 cannot hold, the error message repeats the raw character bytes ahead of its code point. That character cannot be shown in the engine's own text. The message should name the character only by its U+ code point.

When DecodeExternal meets a character with no Windows-1252 byte, it builds the problem from the original byte slice, bytes.substr(start, at - start), and then appends the code point in parentheses. The whole point of the message is that the engine's text is Windows-1252, and those raw UTF-8 bytes cannot live in it. So the message shows garbage, or carries bytes onward that later code cannot decode again. The formatted "U+%04X" text already names the character exactly. I'll drop the slice and lead with the code point, and add a short comment saying why.

I won't escape the bytes as \xC5\x81, the way the not-UTF-8 messages do. The sequence is valid UTF-8, and the code point is the clearer name for it. The header comment needs the new example, and its stray "(" typo needs fixing. The decoding test and the journal import test both expect "U+0141 is a character Windows-1252 cannot hold", and the import test still keeps the line and column prefix.